Hex and decimal digit parsing is written out separately in many places: local lambdas, per-file helpers, raw range checks and calls to the `<cctype>` classifiers. In percent decoding it also builds a temporary string just to parse two hex digits. I want one locale-independent ASCII digit and hex helper used everywhere, so behaviour is consistent and the duplicates go away.

Today `percentDecode` rejects a `%` escape when fewer than two characters follow it, or when either character fails `std::isxdigit`. For a valid escape it copies the two characters into a new `std::string` and runs `std::stoi` with base 16 to get the byte. That is an allocation and a full parse for two characters. It also relies on `<cctype>` classification, where the other call sites in the project now use a shared ASCII-only check.

I'll use the shared hex-value helper, which returns -1 for a non-hex character. The bounds test stays `i + 2 < text.size()`. I read the second digit only when the first one parsed, so a single check on `low` covers a short input, a bad first digit and a bad second digit. The byte is then `high * 16 + low`, with no string and no `stoi`.

The existing UTF-8 validation of the decoded result is untouched. Tests should cover:
- a trailing `%`
- `%4` at the end of the input
- `%g1` and `%4g`
- both upper- and lowercase escapes such as `%4a` and `%4A`
- an escape that produces invalid UTF-8, which must still return nullopt.